The data-driven test that checks a failed profile open leaves the profile in use untouched is awkward to read and extend. Each kind of damage to the saved profile has its own column (a short record, a folder in place of the lists file, a garbage users file), and the body has a separate branch for each. Adding another spoilt file means a new column and a new branch. I want each row to state plainly which file of the saved profile is spoilt and what it holds, with one way of applying it, while the test still covers the same three failures.

Today `failedOpenKeepsTheProfileInUse_data` declares three columns: `record` (non-empty means overwrite the `.ch5` with those bytes), `listsFolder` (replace the `.ext` file with a folder) and `users` (overwrite the `.usr` file). Each row fills one column and leaves the others empty or false. The test body saves `other` to `bad`, then runs three independent `if` blocks, two of them with their own `QFile`. The three failures never combine, so the three columns really describe one thing: which file is spoilt and how.

I plan to replace them with two columns. `spoilt` is the extension of the affected file, and `bytes` is what that file holds afterwards, where an empty value means it becomes a folder. The rows are then ".ch5" with 4095 zero bytes, ".ext" with an empty value, and ".usr" with 100 'u' bytes. That is the same data as before. The body builds one `QFile` on `base + spoilt` and either removes it and makes a directory at `f.fileName()`, or writes the bytes. Taking empty to mean folder is fine, because no row needs an empty regular file. If one ever does, the encoding would have to change. I am keeping the per-row `base` taken from the data tag without blanks, so rows never share files. The `bad` variable goes away, and the prompt path becomes `base + ".ch5"` directly.

One subtlety: the old `QFile` objects lived inside `if` blocks, so they were closed when those blocks ended. The new `f` lives for the whole function, so I call `f.close()` explicitly before `a.Open` runs. That way the written bytes are flushed and no handle stays open while the loader reads the file. For the folder case, closing an unopened file does nothing.

I am also dropping `other.Settings.setUserName("Other")`. The check that matters is that `profile.Settings` still equals the `settings` snapshot taken from the in-use profile. `other` already differs through its owner "Mallory" and its added user, so the username probably adds nothing. I will confirm the later assertions do not rely on it. The test should still pin down, for every row, that `Open` reports failure (`result` is 0), and that the in-use owner list, settings bytes and modified flag survive unchanged.